Two places that handle a call made from code by a word or a literal function value each build the same call-site description field by field. Both use no refinement path, evaluate mode, no infix, and pass through the code, position, name and pushed flag. Having two copies means a later change to how such a site is described can reach one and miss the other. I want that description defined once. Behaviour must stay exactly as it is.

Today call_built_in_from_code and the tail of call_from_code each fill in a CallSite with designated initialisers. They set .code, .position, .name and .pushed from their arguments, and they fix .path to nullptr, .path_rest to 0, .mode to call_evaluate and .infix to false. The two blocks match field for field. Nothing is broken now, but if a field is added to CallSite or a default changes, the copies can drift apart and the built-in fast path would describe the call differently from call_by_type. I'll add a small inline helper next to branch_blocks that takes the code, position, name and pushed flag and returns the CallSite. I'll give it a comment saying that a null name means a literal function value and that there is no refinement path. Both callers then initialise their const site from it.

I'm making it an inline function returning by value rather than a macro or a shared default object, because the fixed fields depend on nothing else and copy elision keeps it free. Call sites that carry a path or infix probably build their own CallSite elsewhere, and those stay as they are. No test should change. The existing call tests, both built-in simple calls and general calls from code, should pass as before, with and without a name and with pushed either way.